When no device is named on the command line, the CLI download builds its own PortMap twice, once to find the device for a Com number and once to explain a port that fails to open. The window does the same work with its own inline lambda. One map should serve both uses, so that the lookup and the error message always describe the same device.

Right now resolverFor either returns a lambda that maps Com 1 to a device named on the command line, or captures a fresh PortMap built from AppInfo::settingsFolder() and calls deviceFor. Then runDownload, when the device is empty, constructs a second PortMap from the same folder for setPortExplainer. The two maps are built separately, and the resolverFor lambda repeats what PortMap::resolver() already does. Form1 has a matching lambda for explain. I'll add PortMap::explainer(), which mirrors resolver() by capturing a copy of the map. With it, the CLI can hold a single std::optional<PortMap> that is filled only when no device is given. It passes map->resolver() to CommPort and map->explainer() to setPortExplainer, and the named-device branch shrinks to namedDevice. I prefer the optional to keeping resolverFor with both branches, because that shape would still force a second map for the explainer. Form1 switches to explainer() as well.

Edge cases: with a named device there is no explainer, which matches the current behaviour. Ports other than 1 resolve to an empty string, and CommPort probably treats that as unavailable; I haven't confirmed that. Both functions copy the map, so the optional can go out of scope safely. A test should check that, with no device, a failing open reports PortMap::explain's text for that Com number. It should also check that with --device, port 1 resolves to that device and other ports resolve to nothing.